The decoder's frame count has to be right for every format the program reads, not only the ones it writes. Today the counting rules (cache lookup, PCM length from the WAV header, Vorbis page length, demuxing or decoding the whole file) live inside the decoder. There they cannot be tested on their own, and they are awkward to extend to FLAC, FLAC in OGG, Opus, AAC in M4A (with an edit list or an iTunSMPB tag), ADTS AAC and AIFF. The counting should stand apart from reading, with the same results and caching behaviour, so each format's count can be pinned down.

Right now `AudioDecoder::Impl::countFrames` does all the counting itself. It first asks `FrameCountCache::find`. On a miss it sets `m_streamTouched` and tries `pcmLength`, which takes the smaller of the header frame count and what fits between the first packet's position and the file's end. After that it notes the Vorbis header length and runs `countByPass`. That pass demuxes only when `packetDurationsAreExact` (MPEG audio, or PCM/ADPCM in WAV) and otherwise decodes everything. It swaps in a fresh `InputStream` each time. The Vorbis header value replaces the counted value when the two are within `kVorbisHeaderTolerance`, and then the result is stored in the cache. All the helpers except `countByPass`, a member of `Impl`, sit in an anonymous namespace in this file.

That works for the five formats the writer produces. The tone helpers, though, are growing to cover formats that only libav writes: FLAC, OGG FLAC, Opus, M4A with an edit list, M4A with only an iTunSMPB tag, ADTS and AIFF. Each has its own priming and padding rules, and some will need their own shortcut or correction just as Vorbis does. Adding those rules inside the decoder's Impl would bury more format logic in a class whose job is reading. They also could not be exercised without going through a full decoder. So I'm moving the whole decision into a `FrameCounter` built from the file name and the decoder's stream, and `countFrames` just asks it for `count()`.

The counter has to be able to replace the stream, because the pass opens fresh `InputStream`s. So it takes `m_stream` itself, presumably by reference to the `unique_ptr`, rather than an `InputStream&`. I'm keeping the decoder side as thin as possible instead of, say, passing only the file name and letting the counter open its own streams. That keeps the current saving where a PCM count reuses the already opened stream, and the last pass's stream ends up in `m_stream` as before.

The subtle part is `m_streamTouched`. Today it is set unconditionally on a cache miss, even though a cache hit leaves the stream alone. Once the counting is elsewhere, the decoder can't know which path was taken. So I derive it from the stream's state, `!m_stream->atStart()`, which probably means `InputStream` needs an `atStart` query if it doesn't have one. I need to check that it reports false after `pcmLength` has pulled the first packet, since the old code then treated the stream as touched and `openedStream`/`restart` rely on that. A cache hit should still leave the stream untouched.

The includes change with it. `framecounter.h` replaces `framecountcache.h` here. `<cstdlib>` and `<optional>` go, since `std::llabs` and the optional returns move with the helpers. `<algorithm>` stays for whatever the reading side still uses. The new file has to carry the helpers unchanged: the PCM range for `isPcm`, the ADPCM range, the MPEG set, the "wav" container check and the Vorbis tolerance test with `<=`. The cache store has to stay after the Vorbis correction. The build files need the new source.

Tests should pin down that the count equals the number of frames actually decoded for every `ToneFormat`, old and new, at the rates and channel counts the helpers support. They should also cover a second count of the same file coming from the cache without touching the stream, a truncated WAV counting only whole frames before the end of the file, and reading straight after counting still starting at frame zero. The new `Tones::setTitle` probably serves a check that tagging a file the way another program would does not shift its count.